The module benchmark no longer matches how GetPicture handles a file or how the native benchmark judges it. It still times a floor for files that reads the whole file into a zero-filled block before the floor's copy, and it still holds file input to that floor. It also reports nothing about memory use. The file floor should read the file the way GetPicture does, in 64 KiB pieces. File input should be judged against GetPicture with the same bytes in memory. The module's peak of global blocks during one call should be reported and checked against the same peak goal the native benchmark uses, so the two reports agree.

Right now module_bench loads the module, times five contenders in interleaved rounds and prints one Markdown row per contender. FileFloor asks GetFileSize for the file's size, allocates a GMEM_ZEROINIT block of that size and reads the whole file into it. It then runs Floor from that block, which allocates a second block and copies into it. GetPicture with file input is judged against that floor, and memory input against the plain floor. The table has no column for memory, so kPeakGoal, once "peak ≤ file + bitmap", is only ever checked by the native benchmark.

That floor describes a reader that holds the whole file at once. The comment I am adding to the piece size says GetPicture reads a file in 64 KiB pieces. The goal text now says the peak may reach the bitmap plus its header plus 1 MiB, which only fits a reader with a bounded buffer. So the old floor no longer measures the least work GetPicture does, and a ratio against it means little. I rewrite FileFloor to match. It allocates one block of the larger of the pixel bytes and the bitmap's bytes, and reads the file through a 64 KiB buffer. From each piece it copies only the part that lies past headerBytes and before headerBytes plus inBytes, and it zeroes the tail when the bitmap is larger. A piece can straddle either boundary, so from is the max of fileAt and headerBytes and end is the min of the piece's end and the data's end, and nothing is copied when from is not below end. The native ReadFileThenCopy does the same with read() and malloc, so both floors measure one thing.

For file input I use memory input as the reference, with the same loops, and not the file floor. The question a host cares about is how much longer it waits when it names a file instead of handing over the bytes. The file floor stays in the table as a reference row. I add a "× memory input" column beside "× floor" and "× earlier floor". FloorName and FloorLimit already describe file input as judged against memory input, and FileInputVerdicts in the native report does the same.

For memory I use the block counter behind CountGlobalBlocks(module). If it cannot be set up, the program exits together with the load failure. Blocks GetPicture hands back are released in FreeBlocks, so those releases must go through CountedGlobalFree or the count of live bytes would never fall. The file floor's own blocks are not the module's and stay plain GlobalAlloc and GlobalFree. I measure the peak in one untimed call of each GetPicture, resetting the peak just before it, and not inside TimeInRounds. That keeps the figure to a single call and leaves the timed rounds alone.

Printing gets more fiddly. The Blocks alive cell is filled only for the two GetPicture rows. Rows with no goal (limit 0) end with two empty cells. The file-input row states both goals, the ratio against memory input and kPeakGoal, with a met or missed verdict for each. Beside the peak it shows the difference from the bitmap in bytes, using the shared PeakMet so the threshold is the same one the native PeakGoal uses. The header line and the separator must both have nine columns.

A test should pin down PeakMet at its exact bound: the bitmap plus the 44-byte header block, the 1 MiB buffer allowance and the 16 KiB of bookkeeping is met, and one byte more is missed. It should check that the piecewise file floor produces the same bytes as the memory floor, including for a header that ends partway through a piece and for a bitmap larger than the input. It should also check that every printed row has as many cells as the header.